At start-up the trainer builds all six windows before the intro shows anything, so the pupil looks at an empty desktop for longer than needed. Only the main window and the intro's window should be built before the intro's first frame. The selection, rule, help and exit-question windows should be built once the intro is up. Nothing may be lost when one of those windows is wanted earlier. For example, if the window manager closes the main window before the first frame, the exit question must still be asked and answered rather than silently treated as no choice.

Right now CreateForms builds the main window, runs its PrepareIntro, and then builds the selection, rule, help, splash and exit-question windows one after another. It runs the splash window's FormCreate in the middle of that. LoadBehindTheIntro already delays the pictures and the creation handlers until after the intro's first frame, but the window objects themselves still exist from the start. So constructing four windows the intro never shows is still on the path to the first frame. TWindowLinks passes each call on only when the target window exists, so a window that is missing simply does nothing.

I plan to keep only the main window and the splash window, with its FormCreate, in CreateForms. The other four move into a private CreateLaterForms, and LoadBehindTheIntro calls that first, before the main window's pictures and the other creation handlers. LoadBehindTheIntro already guards itself with LoadedBehindTheIntro, so the forms get built exactly once. Its existing checks on frmMain and frmVariant then see the newly made windows.

The main risk is a call that arrives through TWindowLinks before the first frame. Today, Ask on a missing frmExitQuery quietly returns 0, and the other calls do nothing. I could make each such call queue its request or return a fallback. It is simpler and truer to load everything at that point, so ShowRule, ShowHelp, ShowSelection, ActivateSelection and Ask each call T.LoadBehindTheIntro() first and then pass the call on as before. The side effect is that the whole later load happens early in that case. That is acceptable, because the header already says it must also run when the intro never comes. The calls that close or hide a window need no loading: if the window does not exist yet, there is nothing to close. The class comment and the header comments for CreateForms and LoadBehindTheIntro need updating to describe the new order.

For tests, the start-up test should check that frmVariant, frmRule, frmHelp and frmExitQuery are all null when the trainer hands over. The existing show-watcher can no longer attach to frmVariant at that moment, so it needs to filter application-wide events by window type. A new test should close the main window straight after start-up, check that frmExitQuery was still null at that moment, and then check that the exit question becomes visible and accepts an answer key.